Searching with a relative date fails. A query such as "after:yesterday" is rejected with "cannot read the date "yesterday": write it as 2026-11-20". The date operators (after, since, before, until, on, date) should also accept today, yesterday, last-week, last-month, last-year and a short day count such as 7d, each counted back from now in local days. Written dates must keep working as before. The error for an unreadable date should list these forms too. Tests need to fix "now" so that results stay stable.

Today every date operator in `search_condition` goes through `local_day(v)`. That function only reads a written date and returns the local midnight of that day, or -1. A word like "yesterday" gives -1, and the term fails with "write it as 2026-11-20". For `on:` and `date:` the upper bound is `local_day(v, 1)`, the next local midnight. Nothing in this path knows the current time, so relative dates cannot be expressed.

I'll add a helper, `day_of(text, now_ms, add_days)`, in front of `local_day`. It lowercases the word, so "Yesterday" also works. It takes local midnight of `now_ms` through `localtime_r`, then steps back. Yesterday moves one day, last-week seven days, last-month one month and last-year one year. "Nd" steps back N days. Anything else falls through to `local_day(text, add_days)`, so written dates behave exactly as now. I set `tm_isdst = -1` and rely on `mktime` to normalise negative day or month fields. Letting the library do the calendar arithmetic handles month lengths and daylight-saving shifts. Subtracting multiples of 24 hours in milliseconds would drift across a DST change. For the end bound of `on:`, I apply `add_days` to the computed day. That way `on:3d` covers that whole local day, the same as a written date.

For the "Nd" form I only accept 2 to 5 characters, ending in 'd', with every character before it a digit. A bare "d" is refused, and so is a long count like "123456d". It also keeps `std::stoi` well within range. Out-of-range month results, such as stepping back from the 31st into a shorter month, are probably left to `mktime` normalisation. I accept that slight fuzziness for "last-month".

The current time has to be passed in, not read inside the helper, or tests would depend on the wall clock. So `search_condition` gains an `int64_t now_ms` parameter with a default of -1 in the header. Any negative value is replaced by `std::time(nullptr) * 1000`. Existing callers keep compiling, and the header comment should describe the new words. The error text becomes "write it as 2026-11-20, today, yesterday or 7d". The existing test that used "after:yesterday" as the bad date must switch to a word that still fails, like "someday", and expect the new message, including the truncated long-date case.

A new test should place threads at fixed distances before the fixture's now: minutes, 3 days, 20 days, about two months and over two years. It should then check which of them each form returns. The cases are after:today, after:Yesterday (mixed case), 7d against last-week, last-month, last-year, before:last-year, on:3d for a single day, and a negated -after:30d. It should also confirm that "after:d" and "after:123456d" are still refused.